On the SSH settings page, the Alt shortcuts of the frame's tabs and of the configuration label can clash with the letters the host window uses for its own buttons (Apply, Reset, Defaults, OK, Cancel, Help). The message area's Retry and Revert Now buttons can take the host's letters too. Wrapped messages also take more height than they need, so the page below them moves around. The page's own Alt letters should stay clear of the host's buttons, and once the message area is full the page below it should stop moving.

Today the test checks mnemonics on the tab bar and on label_2's parent together and expects nothing to clash. That doesn't hold, because the accelerator manager reassigns the letters of everything on the page. My plan is to mark the tabs and label_2 with KAcceleratorManager::setNoAccel so they keep the letters they were given. I also raise them, because the manager stops at the first widget it leaves alone among its siblings, so those widgets have to come last. Messages get setNoAccel as well, since their buttons are reached by Tab. With that in place, checking label_2's parent as a whole is wrong, since its other siblings still get managed letters. The test should instead take label_2's own mnemonic, require that it exists, and require that it is not one of HigChecks::HostMnemonics. The tab bar check stays as before.

For heights, heightOf currently takes the larger of sizeHint and heightForWidth, and that overstates wrapped text. I will use heightForWidth when the message has it. A message that is closing reports its animated height. I will also fix each message's height in fitHeight, but only while it isn't animating.

The old test assumed the page moves only once, at the first message, and pinned the top from the second message onward. With messages sized to their real height, the area may keep growing for a few messages before it reaches maximumAreaHeight. The honest invariant is that the tabs' top stays fixed once the area height equals its maximum. So I record the first top seen at full height, compare every later one to it, and assert afterwards that the area actually filled, meaning firstTop ended up above its initial negative value. The bound on maximumAreaHeight stays as it is.